The maildrop code keeps its message table as one hidden namespace-level global. Scanning, spooling, index writing and cleanup all act on it implicitly. This makes it hard to see which table a session is working on, and hard to hold more than one table at a time. The wanted outcome is that callers pass the table they mean, and a session owns its drop's table.

Right now the functions in maildrop (scan_maildrop, scan_maildrop_in_place, write_index_at_end, remove_spool_files, release_message_table) all read and write maildrop::messages implicitly. The wire-size test reaches straight into maildrop::messages.count and maildrop::messages.entries[i].size to check what RETR and LIST report. I want each of these operations to take the table as its first argument, and the session to keep its table inside session::drop. Then the test fixture clears, scans and inspects the same table the command handlers serve from. I could keep the global and add overloads, but that would leave two sources of truth and would not remove the hidden coupling. I also considered giving maildrop a class of its own. A plain reference parameter is the smaller change, and it fits how the fixtures already name a messages table.

The other test files now pass a messages object, and one drops its using-declaration for the global. The session code and the maildrop implementation still need a look so they use session::drop.messages consistently. close_served_maildrop and unlock_maildrop keep their old signatures, so I should check whether they touch the table. In this fixture, TearDown must release the same table that scanning filled. The RETR/LIST check should confirm that the sizes the server reports match the scanned entries' sizes in session::drop.messages.